The price-list screens cannot be opened through the window registry. After the pricing question, the database menu, the domestic and international price lists, and their modify forms have no registered names. So the parts of the app that open windows by name cannot reach them. Register all five. The two modify forms must open on the price-list line the user chose in the list, so they edit the right entry.

Today registerWindows fills WindowRegistry with plain windows through R::add, some with a main-window command name such as cmddatabase for frmquestion. It also registers row-based editors through addRowWindow, whose factory turns the QVariant argument into a QStringList via toStringList. The pricing windows are missing from the registry, so a name like frmDatabase or frmdomesticpricingmodify probably resolves to nothing when the pricing question or a list tries to open it. The three menu and list windows need no argument, so R::add is enough for them. I give them no command name because they are reached from other windows, not from the main window's buttons.

The modify forms are built from a PriceLine, not a string row. I could reuse addRowWindow by flattening the line into strings, but that would lose the type and push parsing into every form. Instead I add a sibling template, addLineWindow, that calls line.value<PriceLine>(). For that to work, PriceLine has to be declared as a Qt metatype, probably with Q_DECLARE_METATYPE in the prices headers. I still need to check that, and check that the openers wrap the line with QVariant::fromValue. If an opener passes the wrong type, value<PriceLine>() quietly returns a default-built line, so a test should open each modify form through the registry with a known line and confirm its fields show it. A second test should confirm all five names resolve.